Copying one state field into another of the same kind costs more than it should on what is probably a hot path in the filter loop. Copying should stay correct and still refuse mismatched kinds, but do less work per call. Other fields and sensors need the same treatment.

Today AngleAxisField::assign_from uses dynamic_cast to check whether the other field is an AngleAxisField. It returns false if not. If it is and is not the same object, it copies _index, _size, _name and _data. The dynamic_cast walks the class hierarchy on every call, and the name copy runs even when nothing changed. I will compare typeid(other) with typeid(*this) instead, then static_cast. This means only the exact same class is accepted. A class derived from AngleAxisField that is passed as other would now be refused, and I still need to check whether such subclasses exist. I will only assign _name when it differs. I can drop the self-check: copying a field into itself leaves it unchanged.

GenericField, EulerAngleField and the sensors' assign_from get the same typeid change. Tests should cover four cases: same-type copying carries all four members, a different field type returns false, self-assignment returns true with data intact, and a name change still propagates.